Every save dialog opens in its own default folder, so anyone who saves text repeatedly into the same place has to browse there each time. The save dialogs should open in the folder of the file saved last, and keep doing so after a restart.

Today askSaveFileName builds a fresh dialog with createSaveDialog, runs it, and returns the first selected file. It keeps no state, so each dialog opens wherever Qt's default puts it. Something that lives longer has to hold the last folder, and the settings-owning main window is the natural owner. The helper only receives a parent widget, so I add a small abstract interface in the header with a getter and a setter. The helper then asks whether parent->window() implements it through dynamic_cast. That keeps the save-dialog code free of any dependency on TAppForm or the settings store. A plain static variable would not survive a restart.

TAppForm implements the interface, and its storage goes in appform_memory.cpp. The remembered folder may have vanished, for example a removed stick, so I set the directory only when the folder is non-empty and still a directory. A cancelled dialog must not overwrite the memory. A null parent, or a window that does not implement the interface, has to behave exactly as before. Tests should cover these points: the dialog starts in the remembered folder, the parent of the chosen file gets stored, cancelling leaves the memory unchanged, and a missing folder is ignored.